The explore window cannot really be used from the keyboard. Tab moves in the order the parts were built rather than the order they are read, and the canvases take no focus at all. Inside a canvas there is no way to select, open, go up or bring up a node's menu. The inspector's "Add to cleanup" button and its "Largest inside" rows do not respond properly to keys, and focus rings show after mouse clicks. I want keyboard use to match mouse use, with focus rings that appear only for keyboard users.

Today the keyboard-reach tests collect Tab stops by starting from the focused widget and walking the chain. That only checks that controls can be reached somewhere; it says nothing about the order. The focus chain follows the order widgets were created. In the explore window that means whichever part was rebuilt last (the canvas page after a mode change, or the inspector after a selection) ends up at the end, so Tab jumps around the screen. I plan to have ExploreLayout compute its stops itself: the sidebar, then the canvas page, then the inspector column, then the top bar, each part walked in reading order. I prefer this to calling setTabOrder once at construction, because that order would break again the next time a part is replaced.

One consequence is that focus may come to rest on the layout itself, which is not a stop. The test helper tabStops currently trusts any focus widget inside the window as a starting point. It needs to also restart from the window when the focused widget lacks Qt::TabFocus, or the walk begins in the wrong place.

The canvases need StrongFocus, an accessible role of Canvas, and a ring painted through FocusRing whenever FocusVisibility says to show one. Arrow keys should move a keyboard target, and clicks should set that target too so the arrows continue from where the mouse left off. Changing root must clear the target. Return should do what a double click does: drill in on most canvases, open a row on the table, and nothing on strata and the age map, where Left and Right also walk band headers. Backspace goes up one level. The menu key and Shift+F10 open the node's menu, except on bars, which has none. When switching modes replaces the canvas, focus must stay on the new canvas rather than falling back to the window.

In the inspector, the cleanup button has to be a stop. Pressing Space on it must toggle the selection, flip its title between "Add to cleanup" and "Remove from cleanup", and keep focus on it. Return or Space on a "Largest inside" row should select that child. A subtle case is Return reaching the review button as a default button and opening a sheet, so the test asserts that no sheet dialog appears. After the inspector rebuilds for the child, focus has to land on a row inside it, or anywhere in the inspector once the child has no rows left. In general mode the cleanup button should not be visible at all, since a folder scan's node has its own Remove.

For the rings, a click must leave no visible ring, including on the widget that takes focus when the clicked one goes away. I check this by grabbing the area around the focused widget and comparing the image with and without focus. The next Tab key must make FocusVisibility report a ring. The test has to restore watching and showing rings afterwards so other tests are unaffected.

The tests pin these down as follows. The explore tab order is checked across the developer, general explore, search and apps views: after rotating the stops to start at the first sidebar stop, their parts must be sorted, and both the page and the top bar must be reached. A parametrised canvas suite over every mode checks that the canvas sits between its mode-switcher button and the review button and shows a ring in both paper and graphite. It also checks that arrows select and redraw, and that Return, Backspace, Left and the menu keys behave as described. Finally, a mind-map screen is added to the reach suite so its zoom buttons and depth slider are covered.